The eclipse, year-view and almanac windows each carry their own copy of the same table-model plumbing: row and column counts, display text, header titles, a reload that turns the panel's rows into shown strings, and their own heading label. The copies drift and every new table window repeats them. The tables should share one implementation while showing and behaving as they do now.

Today EclipseModel derives straight from QAbstractTableModel. It declares its own rowCount, columnCount, data, headerData and reload, and keeps a private cells_ grid of QStrings. YearViewModel and AlmanacModel do the same, the year view with fixed-size rows. Each window also holds its own heading_ QLabel and heading() accessor. The counts, the display text, the titles and the reload are common. What differs is where rows come from and what extra roles a cell carries, such as tooltips or today's highlight. So I want a shared CellsModel base in the table-window header. It takes the titles in its constructor, owns the counts, the display role, headers, reload and the cell cache, and asks subclasses for panelRows() and panelCells(row). EclipseModel keeps a data override only for the note and contacts tooltip. It should fall back to the base for display text and use holds() for bounds.

The heading moves into TableWindow, with makeHeading, makeColumn and makeBar, so EclipseWindow drops heading_ and its accessor. Its constructor still has to build its heading through the base, and the .cpp probably needs its reload and data bodies trimmed to match. Tests should pin down that headers, cell text, tooltips, out-of-range indexes and heading() all work as before, including after a reload.